There is one patrol save and nothing else: F5 writes it, F9 resumes it, and the title gives no hint that a patrol is waiting. Players want several save slots they can pick from, each showing what it holds and saying plainly when a file is damaged or empty. They also want a way to pick up the latest patrol straight from the title. The help card and the pause card should name the new slots key, and the pause card should still fit its line. The screen tests should pin all of this down.

Today the screen tests know about one save. The help-card test checks a fixed list of bound keys against the concatenated Key column, and F5 and F9 are there. F6 is not. The pause-card test compares the inked width of the patrol key line, "[ ESC ] RESUME    [ F5 ] SAVE    [ F9 ] RESUME SAVE    [ Q ] QUIT TO TITLE", against the text width, and does the same for the replay's shorter line. Nothing covers a slot card or a CONTINUE line on the title, because neither exists yet.

The screens code is gaining a slot card opened with F6. It has one row per slot plus a final autosave row, and the rows are drawn from `g.saves`. Each row is summarised by state: a Ready save shows its leg, clock, hull and score, an Unreadable one shows "UNREADABLE — LEFT AS IT IS", and an Empty one shows "— EMPTY —". The title gains a green "[ C ] CONTINUE" line, built by `continueLine` from the newest readable save. The help row for saving now reads "F5 / F9 · F6", so the key test adds "F6" to its list. I will also check that the list realigns cleanly.

The pause card's patrol line has to name the new key too. It becomes "[ ESC ] RESUME   [ F5 ] SAVE   [ F9 ] LOAD   [ F6 ] SLOTS   [ Q ] QUIT TO TITLE". F9 is now "LOAD", which is shorter, and the separators drop from four spaces to three so the longer line still sits inside the card. The width comparison stays as it is, so it catches any mismatch between what the card draws and what the test expects. The replay line keeps its four-space spacing and its ESC and Q keys only.

For the new test I want a single scene that exercises all three row states and the selection marker. I fill `g.saves` with kSaveSlots+1 entries: slot 1 Ready with a known leg, clock, hull and score, slot 2 Unreadable, and slot 3 left Empty. Then I open the card with slotSel at 1 and render. The rows start at y 294 and step by 30, which matches the card's layout constants. Row 0 should carry white text and row 1 red. Row 2 should show dim pixels, with a wider tolerance because the card's alpha lays the dim ink over the shade, and it should show no white at all. An amber marker should sit beside the chosen row.

The title half sets the mode to title with the card closed and checks the exact CONTINUE string. That string also fixes how the summary formats a clock of 3600 seconds ("D+00 07:00") and a hull of 120. I then look for green pixels in the strip at y 774 under the motto.

The edge case I care most about is a save that is listed but cannot be loaded. If slot 1 turns Unreadable, `continueLine` must return an empty string and the title must draw nothing there. Offering CONTINUE into a file that fails would be worse than offering nothing. So the test flips that state, renders again, and expects no green in the same strip. The save-file tests cover the on-disk side separately: which files the slots write to, the autosave, and refused formats staying untouched.